When a stock search in the stock list returns no rows, the page shows an empty grid with only a count in the caption. That looks like a list that is still loading. The caption should state plainly that nothing was found, so users stop waiting for results.

In StokListesi::AramaBitir, once suruyor is cleared, the caption goes through several branches. If the search ran for another account, SayfaBasligiYaz writes a zero count. If the search succeeded with no caption passed in, SayfaBasligiYaz writes tablo->rowCount(). If the search succeeded with a caption passed in, a separate branch handles it. So a successful search with no hits shows only a count of 0 over an empty grid, and users read that as "still loading".

I'll add a branch just before the plain count case that fires when sonuc.ok(), baslik is empty and the table has no rows. It writes the caption directly with baslikYaz, using SayfaBasligi(0, PageArea::sayfaAdi(Sayfa::StokListesi)) followed by " — bulunamadı". Building the caption from those pieces should give the same text SayfaBasligiYaz produces, plus the suffix, but I still need to check that. The other-account branch stays first, so it keeps its plain zero. Failed searches and searches that come with their own caption keep their current paths. A test should pin the suffix for an empty success and check that it does not appear when there are results.